The dialog tests depend on how fast the machine runs. One test delivers smart cards from a background thread after a fixed 300 ms sleep. It also fails if the whole identity call takes five seconds or more. Related tests in the suite use sleeps and polling timeouts in the same way. On a slow or busy build machine these tests fail even though nothing is broken. The tests should wait for the events they actually care about, so that their outcome no longer depends on scheduling or speed.

In CardsReportedWhileTheDialogIsOpenReachIt, a thread sleeps 300 ms and then hopes the dialog has opened its card watch before it calls sim_.deliver for an early and a late reader. The answers give wait=10. The test then checks that the whole run took under five seconds. Two things can go wrong under load. If the watch is not open yet when the cards are delivered, they may be lost. And a slow machine can cross the five-second limit on its own. The WrongPin test also carries a wait=5 that the test doesn't need.

I want to sync on the real event, not on time. The SIM double already records calls, so the event thread can block on sim_.wait_calls("swc_scard_init", 1) and deliver the cards only once the watch has been set up. I'll drop the elapsed-time check and the chrono include. I'll raise the answer's wait to 120 so that the dialog's own timeout can't fire on a slow run. A correct run never needs that long, because delivery now starts the moment init happens. I'll also wrap each deliver in EXPECT_EQ(..., 0), so a refused delivery shows up as its own failure instead of a confusing identity mismatch. Increasing the sleep would only move the race, and a tighter polling loop would still rest on a guess.

The same approach applies to the sibling tests. Card monitor tests use polling helpers and an atomic holder count, and the pcsc tests poll GetStatusChange with timeouts. A card-lists test sleeps 100 ms before checking the lock. Each of these should block on a condition variable, or on an infinite status-change wait, until the state it expects. The assertions still need to pin the chosen reader name, the identity prefix, and the empty PIN.